Test programs run headless with SDL's offscreen video driver and no message boxes. Audio is still left to SDL's default driver. On a build or CI machine without a sound device, that can fail or make noise. Tests should always use a silent audio backend, while still respecting an SDL_AUDIODRIVER the user has set.

The test entry point in main already sets SDL_VIDEODRIVER to "offscreen" with overwrite 0, so anyone can still pick a different driver from the environment. It also forces TARNWICK_NO_MSGBOX to "1" with overwrite 1. Audio gets no such setting, so SDL falls back to whatever real device it finds. On a headless runner that can mean initialisation errors or sounds coming out of a developer's speakers. I'll add SDL_AUDIODRIVER set to "dummy", SDL's silent driver, also with overwrite 0 so it matches the video setting and a local run can still choose a real backend. The header comment needs updating to mention the silent audio driver next to the offscreen video.

A test should probably check that code which opens audio succeeds under the test runner, and that a preset SDL_AUDIODRIVER is left alone. Whether audio init actually goes through the same platform layer as video still needs a look.